Converting interleaved RGB, BGR, RGBA or BGRA rows to YCbCr in the JPEG encoder always runs the plain scalar path, even on machines with AVX2. The forward DCT already picks a vector version by CPU level. Colour conversion is one of the per-row hot spots, so it should get the same per-level choice. The output must stay byte-identical to the plain path for every pixel order and width. It must also never write past the end of the row, because callers' line buffers are sized to the width.

Right now the colour-convert step in CJPEGEncoder::ColorConvert calls rowToYCbCr directly for the CC_TO_YCBCR case. The encoder's vector dispatch only goes through EncoderKernels, and that table holds just fdctQuant8. So the only way to give colour conversion a vector version is to add a rowToYCbCr slot to the table, with the same signature as the one in enccolor.h. The call site then goes through encoderKernels(). EncoderKernels lives in fdct.h, so PixelOrder has to be forward-declared there. Every kernel set then has to fill the new slot. The plain set and the SSE2 set both point at the scalar rowToYCbCr. SSE2 has no byte shuffle to unpack three-byte pixels with, so a vector version there isn't worth it. The AVX2 set gets a new rowToYCbCrAvx2.

Bit-exactness is the contract for every kernel set, so the vector path has to match the scalar rounding exactly. The risky areas are the tail handling and the stride-3 orders. A vector loop probably works in 16- or 32-pixel chunks. That makes widths of 1, and widths just under, at and over 16 and 32, the interesting cases, along with 100 as a general length. Loads past the end of the source and stores past width into y/cb/cr are the typical bugs.

The test should skip when AVX2 isn't detected. It should cover all four orders across those widths. The first source bytes should alternate 0 and 255 to hit the extremes, with random bytes after that. The output planes get 16 extra bytes pre-filled with a sentinel, and each whole buffer is compared against the plain output. That pins both the values and that nothing is written beyond width.